A few spots in the NetCDF grid reader and the multi-file source do not match the project's formatter output: a long lambda call runs past the line limit, and some ternary chains and trailing comments are out of line. Reformat them so the formatter check passes and later diffs stay clean.

The code already does what it should. The problem is only its layout. In NetcdfGridReader::read, the CheckSites call carries a lambda that builds a FileVariable from path_ and the variable's name, and the whole call sits on one line that is too long. In takeSteps, the chained ternary for var.reduce has one extra space before its first question mark, so its "?" does not line up with the rest of the chain. Other places have similar drift: trailing comments on the members sums_ and years_, the ternary in findHolders, the normalsPeriod_ concatenation, and the long string cases in the MultiSource test.

I will let the formatter's rules decide each layout rather than picking one by hand. That means breaking the lambda body onto its own lines and lining up the ternaries and comments. Some lines get joined where the column limit now allows it. The tokens stay the same, so behaviour does not change. No new test is needed beyond the existing suite still passing.